Printing statement 1 with the fast strategy can show different numbers from the plain strategy when the revenue table's codes are out of shape. Statement 1 seems to correct that table itself before its extra attachments read from it. Fast printing must produce the same output as plain printing, and it should still use parallel workers.

Today `PrintSession::plan` walks the print once to learn its SELECTs. It then puts the units' periods and values back and calls `fetchAhead()`, which reads ahead of the real print. I suspect statement 1 runs an update on RECTAB during its computation, and its later reads of that table, such as the extra attachments reading a single row, depend on that update. If those reads are fetched ahead, they probably see the rows as they were before the update, so the fast print shows stale numbers. The plain print reads in order and is right. The fix has to make those reads see the update, and the fast path should not simply be abandoned. The test therefore also checks that `LastPrintStatistics().workers` is greater than 0.

Alongside this, I move the save-and-restore of the units out of `plan` into a small `SavedUnits` class so the logic can probably be reused. I also simplify the `repeating_` handling in `compose`, because a basic statement composes no other, so no outer repeat flag needs preserving.

For the test, I print statement 1 plainly for 2014 while the data is clean. I then prefix every `CODRENUMERO` with '0', which puts the table in the state statement 1's own update is presumably meant to correct. A fast print must then show exactly the same output as the plain one.